The desktop code defines its own Bitmap pixel struct, and it duplicates the codec's RGBA image type field for field. Each caller that hands icon pixels to the PNG encoder has to copy a codec image into a Bitmap first. One pixel type should serve both, so no conversion is needed.

Today this header declares Bitmap as a struct with width, height and an rgba byte vector: straight 8-bit RGBA with rows top-down. The icon loader builds codec::RgbaImage values through Squared, and then rebuilds them field by field into a Bitmap just to call desktop::EncodePng. Keeping the two types in sync by hand, and copying the pixel buffer at each call, gains nothing. I could add a converting constructor or an overload of EncodePng. But an alias to codec::RgbaImage, pulled in from codec/icon_file_writer.h, removes the duplicate outright and keeps every existing use of the Bitmap name compiling.

The caller in LoadDocumentIcon can then pass Squared(image, 256) straight to EncodePng and drop the temporary. I still need to check other users of Bitmap. Aggregate initialisation in the old field order works only if RgbaImage has the same members in the same order, which I believe it does. Forward declarations of struct Bitmap would also break. A test should encode a squared image and check that the PNG round-trips with the same size and pixels.